When the program is installed somewhere other than the configured install prefix, it cannot find its data. It looks only in the compile-time install folder and the source tree. An installed copy should read its own share/ostravel beside its bin folder, wherever it was moved or installed, so relocated installs work.

Right now ProgramFolder::current() takes OSTRAVEL_HOME, or else the user's AppDataLocation. It then always passes the baked-in OSTRAVEL_INSTALL_DATA_DIR and OSTRAVEL_SOURCE_DATA_DIR to fromFolders. An installed program that is relocated, or installed under a different prefix, therefore reads the wrong install folder. It may also read a source tree that it has nothing to do with. I plan to add a static helper that takes the application's folder, cleans the path "<folder>/../share/ostravel", and returns it only when it is a real directory. When that folder exists, current() uses it as the only installed folder and passes no source folder. A build tree has no such folder, so it keeps the configured pair. I keep the helper separate and pure so it can be tested without a QCoreApplication. current() guards against the case where no application instance exists.

A test should pin down several cases. A bin folder with no share/ostravel gives empty, and an empty program folder gives empty. Once the folder exists, the result is the clean prefix/share/ostravel, including when the input has a trailing slash. A plain file named ostravel must not count as a data folder. The header comment for current() also needs to describe the new split.